Two function definitions in the automation client, `AutomationClient::create` and `AutomationClient::readLine`, wrap their parameter lists onto a second line. They don't match the formatting the rest of the code uses. The signatures should be reformatted to fit the project's style so formatter checks pass and diffs stay clean, with no change in behavior.

`AutomationClient::create` takes helperPath, code and createTimeoutSeconds, and `AutomationClient::readLine` takes line and timeoutSeconds. Both signatures are broken across two lines with aligned continuation indents. That looks like a narrower column limit than the project's formatter now applies. Each signature fits on one line at the current width, so a formatter run would probably rewrite them. Until they're rejoined, any formatting check at the current width would flag this file.

I'll rejoin each signature onto one line and leave the bodies alone. The early `release()` call and the helper access check in `create` stay as they are, and so do the socket check and deadline computation in `readLine`. Other files may need the same cleanup, and the header declarations may wrap the same way, so I still need to check those. Nothing behavioral changes. The only thing to confirm is that the code compiles and the existing tests still pass. No new test is needed.